The metafile player repeats itself in two places. Stock-object selection is one long switch that writes out every brush and pen by hand. The BITBLT and STRETCHBLT cases carry nearly the same body twice, and the only real difference is where the source size comes from. Because of that, any fix to one blit path has to be copied to the other by hand. I want both spots made compact, with exactly the behaviour they have today: the same stock colours, the same default-font reset for indices 10 to 17, and the same raster fills and bitmap placement.

Today selectStock switches on the stock index. Indices 0 to 5 set dc.brush to white, three greys (192, 128, 64), black, and NoBrush. Indices 6 to 8 set dc.pen to a zero-width white pen, a zero-width black pen, and NoPen. Index 18 is a white brush and 19 a black pen. In the default branch, indices 10 through 17 reset dc.font to QFont() and clear fontHeight and escapement. Every other index does nothing. Most of this is data dressed up as control flow, so I'll turn it into a small static table. Each row holds an index, whether the entry is a pen, and a colour, with an invalid QColor meaning "none".

The loop looks up the index. For a pen row it assigns QPen(QBrush(color), 0) when the colour is valid and QPen(Qt::NoPen) otherwise. For a brush row it assigns QBrush(color) or QBrush(Qt::NoBrush). Then it returns. The font range stays as a plain check after the loop, because it changes three fields and has no colour. Index 9 and anything above 19 still fall through untouched, as they do now. I considered adding the font range to the table, but that would need a third kind of row for only one case, and it reads better kept apart. I'll put a short comment above the function listing which stock ranges it covers.

The blit cases matter more. U_EMR_BITBLT and U_EMR_STRETCHBLT each check fits<> and load the record. They build dest from Dest and cDest. They fall back to player.fillRect(dest, dwRop) when cbBmiSrc is zero, and otherwise call recordBitmap and player.image. The only difference is the source rectangle. BITBLT uses dest.size() at Src, and STRETCHBLT uses cSrc. I'll write a function template, playEmfBlt<R>, placed after emfRecordUsed. It starts the source size at dest.size() and overrides it with cSrc only when the record type has that member, tested with `if constexpr (requires { r.cSrc; })`. That needs C++20, which the file probably already builds with, though I should confirm the project's standard before relying on it. A runtime flag passed by the caller would also work. But then the BITBLT instantiation would still have to name r.cSrc, and it can't, so the compile-time test is the honest option. The two switch cases each become a single call.

The edge cases should behave as before. A record too short for its struct returns early without drawing. A zero cbBmiSrc means a pure raster-op fill, and cbBmiSrc is still checked before any bitmap offsets are read. STRETCHDIBITS has different fields and stays as it is. I'm not pulling it into the template, because its shape differs enough that forcing it in would hide real differences.

Nothing else in the file should need to change. The helpers the template relies on (fits, load, pt, recordBitmap, and the Player methods) already exist and only have to be declared before the new function. I'll check that recordBitmap and Player are visible at the point where the template is declared.

For tests, I'd pin down each stock index once. Index 1 should give a brush of (192,192,192), 5 NoBrush, 8 NoPen, and 19 a zero-width black pen. An index such as 12 should reset the font, and 9 should change nothing. For blits, a BITBLT with no bitmap should hit fillRect with the record's rop. A BITBLT with a bitmap should draw the source rectangle at Src with the destination's size. A STRETCHBLT should use cSrc. A truncated record of either type should draw nothing.